The inbound tests check the transmitter link's hex dump only for one 200-byte PDU filled with a single byte value. Nothing proves that every octet value is spelled as two upper-case hex digits and a blank, or that PDUs just around the dump's internal steps and its 150-octet cap come out right. Nothing shows either that installing a typed submit-result listener leaves the plain data line unchanged for an accepted submit: the same text, dump and raw length. Both need test coverage so later changes to the dump or the listeners cannot quietly alter what users read.

Today the only dump check is HexDumpStopsAt150BytesAndTheRawCopyIsWhole. It sends a 200-octet PDU whose body is all 0x78 and checks three things: the dump is 450 characters, it ends in "78 78 ", and raw_length is 200. That pins the cap and the three-characters-per-octet width. It says nothing about digits other than 7 and 8, about the case of A–F, or about values of 0x80 and above, where signed char handling could go wrong. It also says little about lengths that are not a round multiple of whatever block size the formatter uses.

I understand the dump is produced in steps of four octets. A formatter like that usually has a tail case, and off-by-one slips hide there. So I want lengths that sit on and around those steps: the bare 16-octet header, then 17 through 21 and 23. I also want 149, 150, 151 and 255 on either side of the cap. Each body keeps drawing from a running counter multiplied by 7 mod 256. Because 7 is coprime to 256, the bytes cycle through every value, and a final check that the counter reached at least 256 confirms the test really covered them all.

For the expected text I would rather not hard-code strings. A small reference helper does the job: it takes the first 150 octets of the PDU and snprintf's each one as "%02X " after a cast to uint8_t. That is plain and clearly correct, and it is independent of the production formatter, so comparing the two catches any divergence. It needs <cstdio>. Each PDU gets a fresh sequence number so the responses are not confused with each other. The test waits for exactly one new tcx entry and compares both the bin text and raw_length.

The second concern is the typed listener OnSubmitResult. When it is set, the client probably takes a different path for SUBMIT_SM_RESP. That path must not change the legacy line. The text should still read "+SUBMIT OK ID : Id-7", the dump should match the whole answer, and ReadBinData should report the full length. I also want the outstanding count on the Tcx link back at zero, and the line callback must fire before the typed one. I run the same submit three times in the order off, on, off. That shows that setting the listener and then clearing it leaves no residue either way.

In that test I replace TcxOnData with a handler that records the line into tcx and also appends "line" to an order vector. The listener appends "result " plus the message id. Then the expected order is just ["line"] without the listener and ["line", "result Id-7"] with it. The bind response is sent first so the link counts as bound before SendNumbered is called. I assert that SendNumbered returned a sequence number and reuse it in the answer.

Both tests end with ExpectSettled so no stray traffic or pending state leaks into the next test. No production code needs changing for these checks by themselves. If either one fails, that shows a real gap in the dump formatter or the listener dispatch, and I would have to look into it there.